The ICS import's error types and message fragments are scattered. IcsError and IcsCancelled live in the calendar header, and IcsFormatError lives in the budget header. Helpers such as the line wording and short names are private copies in individual readers, so the budget code has to include the calendar header just to get an exception. I want one shared home for the import's errors and message wording, so every part reports problems the same way.

Today the calendar header declares IcsError and IcsCancelled, and the budget header declares IcsFormatError. Their Russian texts are built ad hoc. The structure checker has its own LineText, ShownName (ShortText at 40), TrimBlanks, AsciiUpper and PathFromUtf8. The zone code writes "строка N" by hand, trims TZIDs with its own loop, and shortens names with ShortText at 60. The rule reader hard-codes "не удалось прочитать" and "не удалось разобрать". The zone code and the structure checker spell the line the same way, "(строка N)", but build it separately, and ics_budget.cpp includes the calendar header only to reach an exception. Moving the three exception classes, and probably IcsCancelled's constructor, into a dedicated errors header removes that tangle. The text pieces (LineText, LineNote, ShortName and the not-read/not-parsed wording) belong there too.

The generic ASCII helpers and the UTF-8 path conversion go under platform instead, because they are not about ICS. That is why I am not folding everything into ics_text. Including the errors header from the calendar and budget headers keeps existing users compiling. One edge case needs attention: ShortName replaces both the 40- and 60-character limits, so zone names may now be cut at a different length. Tests should pin the exact messages, including the line-note form "(строка N)" and the cancel text.